When a card image is saved, the replacement file takes the name without being locked first. Another program can grab the file in that moment. The name should stay locked throughout a replacement. If the write fails, the old file should remain locked.

Today the card writer calls writeCardImage and keeps its existing lock. Once the new file is renamed over the old one, that lock covers a file that no longer has the name. FileLock::moveTo could help, but it closes the old descriptor and takes the new one at once. If the atomic write then fails before the rename, nothing that holds the name is locked anymore. So I want a lock on the new descriptor that exists alongside the old one. FileLock::onDescriptor returns an optional FileLock, or none when the dup or flock fails. The writer locks inside writeFileAtomically's callback, returns false from the callback to abort the write if locking fails, and replaces m_lock only when the status is ok. Otherwise the new lock is dropped with the unused file.

The existing test uses moveTo, so it needs updating. It should take the new lock first, close the raw fd, rename, and only then swap it into `lock`, which is probably an optional. A second take on the image must still report HeldElsewhere. It would also be worth checking that a failed write leaves the old file locked.